When a host image reports its alpha storage, we only capture whether it is premultiplied. Images the host declares opaque look the same as unpremultiplied ones, so processing code cannot tell that alpha should be ignored or treated as fully solid. We need that distinction exposed on the image.

Right now the HostImage constructor reads kOfxImageEffectPropPreMultiplication once and compares it directly to kOfxImagePreMultiplied. The result is a single premultiplied boolean. The OFX property has more than two values, and kOfxImageOpaque collapses into the same false as unpremultiplied. So anything downstream that wants to skip alpha handling, or avoid trusting garbage in the alpha channel, has no way to know.

I'll read the property string once into a local and derive both premultiplied and a new opaque flag from it. That keeps a single property fetch and leaves premultiplied with the same meaning it has now. A three-way enum would be cleaner, but it would mean touching every existing reader of premultiplied. The class declaration needs the new opaque member. Callers that blend or unpremultiply should probably be checked to see whether they should consult it. A test should confirm that opaque is true only for kOfxImageOpaque and premultiplied only for kOfxImagePreMultiplied, and that an unpremultiplied image leaves both false.